Saving a file atomically works on POSIX, but the rules behind it live only in the POSIX implementation. Those rules cover how temporary files beside the target are named, which leftovers from a killed save count as stale, how a path splits into folder and name, and the test hook set through Platform_SetSaveHook. A Windows save has to follow exactly the same rules. Otherwise temporaries left by one would never be cleaned up, and the tests that drive failures through the hook would mean different things on each system. I want one shared definition of these rules that both platforms use.

Today the POSIX save code holds everything itself. It keeps the hook pointer, its context and a running counter in file-level globals. AskHook calls the hook and sets errno to EIO when the answer is negative. CreateTemporary builds names as the target plus ".tmp-", the pid, a dash and the counter. It retries up to kCreateAttempts (64) times while open with O_EXCL reports EEXIST. IsTemporaryOf recognises exactly "<name>.tmp-<digits>-<digits>" with nothing after it, and SplitPath divides a path at the last slash. Platform_SetSaveHook is defined here as well.

None of that is specific to POSIX except the system calls. A Windows implementation needs the same name format, the same stale-file test and the same hook semantics. If I copy these pieces, the naming and the recogniser can drift apart between platforms, and a save on one system would leave temporaries the other never removes. So I am moving the pure logic into a shared module that both implementations include. The open, fsync, rename and readdir calls stay in the POSIX file. The alternative of keeping the POSIX file as the owner and having Windows call into it does not work, because that file cannot be built on Windows at all.

The shared SplitPath gains a flag. Here I pass false, probably meaning that only '/' separates folders, while Windows will also want '\\'. The existing behaviour must hold for false. A bare name gives folder ".", a path with its only slash at position 0 gives folder "/", and a trailing slash gives an empty name, which Platform_WriteFileAtomic still rejects. The temporary name now comes from a shared function given the target and the pid cast to unsigned long. The counter moves with it, so each call must still yield a fresh suffix, or the 64 attempts would keep colliding on the same name. The retry loop and its EEXIST check stay here because they depend on open.

The hook state leaves this file, so Platform_SetSaveHook has to be defined exactly once in the shared code, with AskHook and HookFails reading the same globals. The errno-to-EIO behaviour on a negative answer must survive the move, since callers see a failed save through errno. Once strlen and strncmp are gone I can drop the cstring include, but cerrno stays for EEXIST. Beyond this file, the build lists need the new shared source, and the Windows save still needs writing against it.

IsTemporaryOf must keep rejecting near-misses. That means a missing digit run, a missing dash, trailing characters, and entries that share only a prefix with the name. RemoveStaleTemporaries unlinks whatever matches, so any loosening here would delete user files.

Tests should pin the contract rather than this platform's wiring. Every name produced for a target, with any pid, must be recognised by IsTemporaryOf for that target's name, and must not be recognised for a different name. Malformed suffixes must be refused. SplitPath should be checked on bare names, root-level paths, nested paths and trailing slashes with the flag off, and with it on once Windows uses it. A hook returning a negative value should make Platform_WriteFileAtomic fail with errno EIO, as before.